When a word list passed with -w is saved by Notepad as "Unicode" (UTF-16 with a BOM) or as ANSI (single-byte accented letters), velmora run from cmd should reject it with a clear message that names the file and says to save it as UTF-8. For ANSI it should also give the offending line. This matters because Windows users hit both cases often and need to know how to fix the file.

The windows_da_cmd test already covers several misuse cases from cmd. Each one checks stderr text and exit status 2, and the failing runs print nothing on stdout. A list file encoded by Notepad is not covered. I want two precise diagnostics. A file that starts with the bytes FF FE should get ": in UTF-16, salvarla come UTF-8", with no line number, since the whole file is the wrong encoding. A Latin-1 "città" on the second line should get ", riga 2: byte non UTF-8, salvarla come UTF-8". The loader probably needs a BOM check before reading lines, and a UTF-8 validity check for each line that counts CRLF lines correctly. That logic lives elsewhere and still needs a look.

For the test I write raw bytes in binary mode. The UTF-16 sample has embedded NULs, so I build that string with an explicit length of 14. I turn the temp path into a Windows-style "Z:\" path, as the earlier cases do. Then I assert that stderr quotes that exact name and ends in "\r\n", and that the exit status is 2, using the same "-p -w name 1 6" invocation for both files.